Node bounds are serialised to JSON in three separate places: the snapshot writer, the candidate writer and the semantic node writer. Each one spells out x, y, width and height by hand. That lets the shape of the bounds object drift between outputs. All of them should emit bounds through one shared definition, so the JSON stays consistent.

Today writeNodeMembers builds the "bounds" object inline with four num calls. writeCandidate does the same thing in a longer lambda. The semantic writeNode does it again before appending centerX and centerY. All three agree right now, but nothing keeps them agreeing. I'll add one helper in the trace namespace that writes the four members into an existing JsonObjectWriter, and declare it in the trace header next to writeSelectorMembers. The helper writes members rather than a whole object. That is what lets the semantic writer keep its own JsonObjectWriter, call the helper, and then add the centre fields before finish(). A helper that wrote the whole object would not fit that case.

The semantic file probably needs core/trace.hpp included to reach the helper. The member names and their order stay x, y, width, height, so the output should be byte-identical. Tests should pin the exact bounds JSON in the snapshot, candidate and semantic outputs. The semantic test should also check that centerX and centerY still follow height.